When the product's folders sit below parent folders owned by an ordinary user, that user can change those parents' lists, rename the product's folders away and put others in their place. Today nothing reports this. We want a way to find the first such parent so it can be flagged. Paths in Program Files are exempt.

Right now the header offers ProtectedFolder and a routine that gives a folder and everything in it the private list with the administrators as owner. That covers the product's own folder and what is below it. Nothing looks at the folders above it, between the drive root and the folder named ownFolder. A folder whose owner is neither Administrators nor SYSTEM can have its list changed by that owner, so the product's folders can be swapped from above. I am adding a query that walks down the normalised path, starting after the drive root, and stops at ownFolder, compared case-insensitively. It opens each folder with the reparse point left unfollowed and checks the owner using SecureFolders' current rules, so the ownership rule lives in one place. It returns the first failing folder, or an empty string. I report the problem rather than re-owning those parents, because they are not the product's to change.

There are some edge cases. A folder that cannot be opened ends the walk, since the rest probably does not exist yet and the engine creates it. An empty normalised path returns "". A path under Program Files always returns "". Tests should check that a user-owned parent is returned and that an administrator-owned chain gives "". They should check that the walk stops at ownFolder in any case, that a missing tail gives "", and that Program Files paths are skipped. Callers still need wiring up.